The picture view of a frame sequence cannot be printed or shown in print preview. Every other printable window takes part in printing, but this view paints only to its own viewport. Its image drawing and its overlay of object sequences are tied to the scroll position and zoom. The view should print and preview the current frame together with its objects, scaled to the page. It should also offer the device capabilities command that shows the screen's capabilities. Printing and on-screen painting should give the same picture, so what users see is what they print.

Today paintEvent does three things in one place. It makes sure the view holds the document's current frame, calling ShowFrame when there is no image or the sequence is not at the document's frame. It paints the bitmap, either stretched over the whole client rectangle when fit_ is set or cropped to the part the scroll offset and zoom make visible. Then it paints the subObjectSequences overlay through a ViewMapping whose origin is minus the scroll position and whose scale is zoomX_/zoomY_. None of that can be reused for a printer or a preview page, because everything is read from the viewport and the scroll bars.

To take part in printing, the view has to inherit platform::PrintWindow. Its constructor gets the document's file path, probably as the print job title. The view also has to provide PaintTo(painter, target, printing) and ScreenSize(). ScreenSize is simply the frame bitmap's size, or an empty QSize while there is no image, so the printing side can tell that there is nothing to lay out.

The natural core is a single routine, PaintScaled. It takes an image origin, two scale factors and a visible rectangle. It computes the source columns and rows under the visible rectangle, with floor on the start, ceil on the end and clamping to the image, and draws only those. It then paints the objects with a ViewMapping built from the same origin and scales. Both screen modes reduce to it. The scrolled mode passes origin (-sx, -sy) with the zoom factors and the client rectangle as visible. The fit mode and printing go through PaintTo, which derives the scale from target size over image size. I pass the origin and scale rather than a target rectangle in the scrolled case, because the zoom factors need not give whole pixels, and rounding a target size back into a scale would drift from what the mouse mapping uses. One side effect is that fit mode now also gets its object overlay through this path with consistent scaling.

The frame-following step moves into FollowDocumentFrame, so that PaintTo can call it too. Printing may happen without a preceding paint event, and must still show the document's current frame. In PaintTo, an empty image, a non-positive width or height, or an empty target fills the target with the window colour on screen only. On paper it draws nothing rather than grey. When not printing, I intersect the visible rectangle with the painter device's bounds. A preview or viewport then scales only the part it can show. A printer gets the whole target, since its device rectangle is not a clipping concern in the same way. The early return in paintEvent for a missing image stays, so the fill and focus frame logic there is unchanged.

The device capabilities command also joins the command table as view::kDevCaps. CmDevCaps opens DevCapsDlg on ScreenCaps of the viewport, parented to the application's main window when there is an application, and to the view otherwise. Afterwards it gives focus back to the view. The new header includes for PrintWindow and the dialog have to be added.

Tests should pin down a few things. Painting through PaintTo into an image of a given target size should produce the same pixels as the fit-mode screen paint, and the objects should land at the scaled positions. With printing true and no frame, nothing should be painted. The scrolled mode should still crop correctly at fractional zoom. The dialog layout test should cover the device capabilities dialog built from a screen widget, and the page setup dialog alongside it.